The main window's centre is still a placeholder start view, so loaded laps have no track map to look at. The centre should show the track map with the driving lines of the ticked laps. The zoom-in, zoom-out, panning and fit-to-track commands should work on it, and the map should be exportable as a BMP and printable with a preview. This makes the map the main thing the program shows.

Today the constructor sets a `CStartView` as the central widget and keeps no pointer to it. Nothing in the frame can drive a map, and the zoom and pan commands have no target. I want to replace it with a `CRpyGraphView` built from the document and held in a `view_` member. I'll expose it through `view()` so other code and tests can reach it. The view needs to know which laps to draw. Rather than giving it the plot settings bar, I'll pass it a callback into a new `lapsShown()` on the frame. The rule is: laps that are ticked and loaded, and only while no playback is running or paused. That keeps the view independent of the frame's widgets. The playback cases are the edge to watch, since paused counts the same as running.

`runCommand` gains cases for the zoom tools, panning, fit-to-track, BMP export and print. `updateCommands` mirrors the view's current tool into the checked state of its actions. The view's `toolsChanged` and `statusText` signals feed back into the frame. The map also needs a context menu, which `createMapMenu` builds. For the export I'll put the save dialog behind a replaceable `bitmapPathChooser` that returns an optional path, so tests can bypass the modal dialog. A test should pin down cancel producing no file, a chosen path being written, and `lapsShown()` being empty during playback.